Merging case-file letters fails with a raw database error when a case file has no principal client. This happens with the #OBSERVACIONES# placeholder. Such placeholders should come out empty instead. Any merge failure should be reported in Spanish, naming the template and, where a value can't be read, the placeholder and its row, instead of the database's own message.

Today the notes placeholder calls notasCliente with whatever CODCLIENTE holds, and in ejecutarInforme that is bound as a string into the OBSERVACIONES lookup. A case file with no principal client gives a null or blank code. A non-numeric code makes the database refuse the statement, and that fb::ErrorBD leaks to the user untranslated. I'll fix it at two levels. In the merge, a null or blank client means no notes, so the hook is not called. In the hook, only a code that parses as an integer is queried, and it is bound as an int. That keeps other callers of the hook safe too.

Beyond that, I wrap filling each field so that an fb::ErrorBD or std::exception becomes an ErrorInforme naming the marker and m_numero. The raw text goes only to qWarning. An ErrorInforme passes through untouched. The caller of the run probably still needs to add the template name. The header comments should state both rules. Tests should cover one copy per case file, a repeat block mixing rows with and without a client, and a failing hook producing the Spanish message.